In the viewer, pressing the left button on the selection gizmo (a face or its move handle) and releasing it without really moving the mouse is treated as a drag. Even a pixel of jitter nudges the box, and the click never selects anything. So users cannot click an object seen through or behind the gizmo without risking an accidental edit. A small press-and-release on the gizmo should count as a click: it leaves the box untouched and selects the object under the cursor if there is one. A click that hits nothing should keep the current selection.

Today `MouseDown` sets `me_drag` to `Drag::ePending` and then, when the press lands on the gizmo, probably switches it to `eFace` or `eMove`. From then on `_ApplyDrag` rebuilds the bounds from the current mouse position on every move, however small. In `MouseUp`, `_Select` runs only when the drag is still `ePending`, so a release on the gizmo never selects. A click on the gizmo is really a tiny drag: it can shift the box by jitter and it cannot pick.

I track whether the press has gone past the click slop. I reset the flag in `MouseDown` and, in the `eFace`/`eMove` branch of `_ApplyDrag`, set it once the Manhattan distance from `mn_press_x`/`mn_press_y` exceeds `CLICK_SLOP`. Until then I return before touching the projection or the box. The flag is sticky, so moving away and coming back still counts as a drag rather than reverting to a click. I could compare against the press point only at release time, but the box would already have been edited while the mouse moved, so the gate has to sit in `_ApplyDrag`. The new member needs a declaration next to the other drag state. I should also confirm that the press position is recorded for gizmo presses, not only for pending ones.

`MouseUp` calls `MouseMove` first, which probably runs `_ApplyDrag`, so the flag is up to date before I test it. For a gizmo click I call `_Select` with a new parameter that keeps the selection on a miss, because clearing it there would drop the gizmo the user just clicked. The `ePending` path passes true and keeps its current behaviour of clearing on a miss. Tests should cover four cases. A gizmo press released within the slop leaves the bounds unchanged. The same click selects the object under the cursor when the pick hits. The selection is kept when the pick misses. A press that leaves the slop edits the box and does not select.